The SWF dump tool names sound, video and sprite tags but tells nothing about what they hold. DefineSound, StartSound, DefineButtonSound, SoundStreamHead and VideoFrame get no field lines, and a DefineSprite shows up only as a raw body of so many bytes. A PlaceObject2 with clip actions prints "clip actions (not decoded)". Anyone checking an exported movie cannot see sound formats, rates, loop counts or envelopes, the tags inside a sprite, or which events a clip reacts to and what it does then. The dump should decode all of these and print them readably.

At the moment DumpTagFields goes through a chain of dynamic_casts: background colour, frame label, place and remove objects, actions and buttons. Everything else either prints nothing or, for TSWFUnknownTag, prints "raw body, N bytes". A DefineSprite has no class of its own, so it always lands in the raw branch. For PlaceObject2 with PlaceFlagHasClipActions, the code prints a placeholder line. That placeholder exists because the reader never asks the tag to parse clip actions. Clip actions also depend on the movie version, and DumpTagFields gets no version at all.

So the version has to reach the dump. I am adding a Version parameter to DumpTagFields and passing R.Version from PrintTags. The reader side needs changes too. Tag parsing is moving into ReadTagRecords, a function that takes a container name and sets SWFVersion and ParseActions on each PlaceObject2. Once that is in place, ClipActionsOrNull returns something to print. DumpClipActions lists AllEventFlags and then one entry per record. It skips null records, adds the key code when ceKeyPress is set, and reuses DumpActions so a clip action reads the same as a DoAction. Event names come from a 19-entry bit table, and an empty mask prints "none".

For sprites I could give DefineSprite a real tag class. A simpler route is to keep it as an unknown tag and parse its body on demand with a new TSWFSpriteReader that shares ReadTagRecords with the file reader. It prints "id … frames …, N tags" and then each inner tag through the same TagLine formatting used at top level. TagLine is pulled out of PrintTags so the two paths match. A read error inside a sprite is caught and printed as "error: …" after whatever tags were read, so one broken sprite does not abort the whole dump. The id and frame line needs a guard: LoadFromBody throws on bodies shorter than 4 bytes, and in that case only the error line should appear. I am not recursing into a nested DefineSprite. It stays raw, which keeps the output bounded.

For sound, SoundFormatName covers the named constants, the Nellymoser 16 kHz and 8 kHz codes 4 and 5, and Speex at 11, with "unknown" as the fallback. SoundShape masks the rate with 3 before indexing the table, so it never reads out of range. The seek and latency-seek fields only mean something for MP3, so they are printed only when the format is sfMP3. StartSound prints only the flags that are set, and the envelope gets its own indented lines. DefineButtonSound has four transitions. A slot with no record, or with SoundId 0, means no sound and prints "none". VideoFrame gets its stream, frame number and data size.

The branch order matters. The sprite check must come before the generic TSWFUnknownTag branch. I do that with an if-initialiser that also tests TagID against tagDefineSprite, so other unknown tags still print their raw size.

The test should build a version-6 movie containing each of these tags. That means a DefineSound with known rate, size and sample count; a StartSound with the no-multiple flag, loops and a one-point envelope; a DefineButtonSound with only the idle-to-over-up slot set; an MP3 SoundStreamHead2; a VideoFrame; and a sprite whose PlaceObject2 has an enter-frame GetUrl action. It should then check the exact substrings. The important ones are "over-up to idle: none", the singular "1 point", the default playback shape "5.5 kHz 8-bit mono", the sprite's "3 tags" line, and the top-level "8 tags" total, which shows that the sprite's inner tags are not counted in the file's tag list.